When a signal is generated in parallel, the finished points are copied into the trace one at a time through the ordinary single-point add, with a reserve beforehand. That goes through the general add path once per point, even though the whole block arrives together with one colour and no labels. I want a way to append such a block in one go. The resulting trace must be exactly what adding each point singly would give, in x order, y values, colours and labels. This holds even when the block is out of order, lies below points already present, or the trace already carries labels.

Today the parallel fill ends by reserving room for the points that succeeded, then calling Add for each with an empty label and the shared colour. Add appends x, y and colour, appends the label when labels are being kept, and records whether the trace has stopped being in ascending order. Reading puts the trace back in order lazily, with a stable sort, so equal x values keep their insertion order. For a large block the per-point call repeats the same bookkeeping over and over. I would rather size the storage once and write the values straight in.

I'll give Trace a bulk add that takes the point struct directly. That means moving TracePoint out of the parallel-fill header into the trace header, so the trace can name it and the fill code still sees it. The bulk add resizes x_, y_ and colour_ once, filling colour_ with the given colour. It pads labels_ with empty strings only when labels_ is already in use, which matches what Add does for an empty label. Then it copies the points, clearing inOrder_ whenever a point's x is strictly less than the one before it. I could have kept the reserve plus the Add loop and just tightened Add, but that keeps per-point work that a block with one colour and no labels does not need.

The edge cases are where the two paths could diverge. The first point of the block has to be compared with the trace's existing last point, but only when the trace is not empty. Equal x must not clear the order flag, so the comparison is strict. Ordering inside the block must be checked point to point, including a fully descending run. A count of zero must change nothing. Existing labels must stay aligned with their points after padding.

The test should build two traces side by side, one fed point by point and one fed the block at once, after an identical prefix whose second point carries a label. It should compare the count, the x and y values, and the colour and label at each index. The cases to cover are an in-order run, a run that starts with an x equal to the last existing one, a run below the last point, disorder within the run, a descending run and an empty run.